The status bar's rotation, the pane toggle, the idle and balloon counters and the redraw request live in a struct of plain counters. The flow code across the frame writes them field by field. Each caller has to know which fields to set together and what the numbers mean, and that is easy to get wrong. The wanted outcome is for callers to state their intent, such as "start rotating" or "delay the rotation", and to stop poking raw ticks.

Today ShowRamschAdvice, after putting the advice in the first status pane, sets EditTimers().StatusRotation to 1 and resets StatusRotationIndex and StatusRotationTicks to 0 by hand. SetupGame, the swap handlers, RefuseInvalidCard and others write similar but not identical combinations. The swap handlers, for example, leave the ticks alone, and SetupGame sets the ticks to 20. Because the TimerState struct exposes every counter, nothing keeps these combinations consistent. I am moving the counters behind a small FrameTimers accessor with named operations. Here that means StartStatusRotation followed by DelayRotation(0).

I keep the delay explicit rather than folding a zero delay into StartStatusRotation. The callers differ: SetupGame wants 20 ticks, and the swap handlers set none. Zero here must still show the advice with no wait, and the index must restart at 0. A test should check that after this advice the rotation is on, starts at index 0 and has no pending ticks. It should also check that empty text or Suggest being off leaves the timers alone. I also need the FrameTimers include, and TimerState has to go from the frame's state header.